The print tests hard-code the sample company's name, phone, address and similar details as literal strings, such as "示例贸易有限公司" and "021-12345678". These have to stay in step with whatever the fixture actually seeds into the settings. When the seeded company details change, the tests break, or worse, keep checking values that no longer exist. The tests should expect whatever company details the project defines, so the expectations follow the data instead of duplicating it.

Right now TstSheetLayout::companyFlags builds its `values` list from literal company strings. noDetailRowsStillPrintsTheSheet also looks for the literal company name in the printed texts. The sibling print-program tests look for the literal phone number on each page. The company name, phone and address the sheets print probably come from the settings defined in qvsettings.h. If so, these literals are a second copy of that data, and the two can quietly drift apart. I'll include qvsettings.h and take the name, phone and address from qv::settings::CompanyName, CompanyPhone and CompanyAddress through QString::fromUtf8, since they hold UTF-8 Chinese text. For the same reason the other print test should take CompanyPhone.

The fax, QQ and email entries have no matching setting that I can rely on. So they stay literal, but I'll update the fax and email ("021-00000002", "service@qiwei.example") to match what the fixture seeds, and keep the QQ number "800000000". That is still worth checking against the fixture data. The flags list and its order must stay aligned with `values`, because each flag governs only its own item.

The tests should keep pinning two things: the right value appears on the sheet when its flag is shown and is absent when it is hidden, and the phone footer appears exactly once on every page of a paginated run.